The Qt platform tests only run where a display is available, and under the leak checker they fail on memory that the system font library holds for the whole process. They also risk crashing at exit. The suite should run headless in CI and finish cleanly with leak detection on.

Today App() builds a function-local static QApplication from fixed argc/argv and returns it. That has two problems. First, nothing picks a platform plugin, so on a machine without a display the QApplication constructor cannot start. Second, the static is destroyed during exit, and by then some of Qt's own globals may already be torn down, so teardown can crash. I set QT_QPA_PLATFORM to offscreen before construction, but only when the variable is empty. That way a developer can still export a real platform and watch the dialogs. I also allocate the application with new and never delete it, which sidesteps destructor ordering entirely.

Leaking the QApplication on purpose stays reachable through the static pointer, so LeakSanitizer probably won't report it. The font configuration library's process-lifetime cache is the real noise. I suppress it by defining __lsan_default_suppressions with a leak rule for libfontconfig.so. Tests should run without any display set and exit with no leak reports.